When the result grid of the Shdcx3 search is exported to a spreadsheet, the quantity, unit price and amount columns come out as text. A spreadsheet then cannot sum or calculate with them. These three columns should be exported as numbers. Every other column should stay text.

Today exportGridToSpreadsheet collects a caption and a field name for each column in resultColumns(). It hands those to export_->write together with a callback that streams each row through forEachResultRow, so every cell goes out as text. Shdcx2's note export is getting the same fix for its total column. Its test now expects a per-row list of numeric column indices (numbers[1] == {3}) where it used to expect allText, so the exporter probably accepts an optional list of column positions to write as numbers. I pass that list here as well, rather than converting values in the callback, because the values are QStrings either way and only the writer knows the cell type.

The indices must follow the order of the columns that are actually exported. So I record fields.size() at the moment a column with field sl, dj or je is appended. A column that is missing simply contributes no index. Codes such as note numbers stay text, which keeps their leading zeros. A test should check that only those positions are flagged on each data row.